The WLF reader's C++ unit tests repeat checks that other test layers already make. Rejection of files under one page, the read-failure message for a missing path and the one-page file are also pinned by the Python-level tests. Truncated and randomly mutated images belong to the fuzz target. The table of record-decoding cases largely repeats what the randomized dense-model test checks. I want each behaviour pinned in one place, so the C++ suite stays focused on header and name parsing and stays cheap to run and maintain, with no loss of coverage.

Today the WLF test file checks several things that other layers also cover. RejectsLessThanOnePage feeds sizes 0, 100 and kPage - 1 and expects "WLF file too small (< 1 page)". It also expects a missing path to give "Failed to read /nonexistent-dir/a.wlf: No such file or directory". OnePageFileHasOneTimestampAndNoValues checks that a bare header yields its names, the scope "top", a single timestamp 0, empty values and width 1. The parameterised WlfRecords suite walks nine hand-written cases. TruncatedAndMutatedImagesLoad cuts a good image in steps of 97 bytes and expects a load exactly when the size is at least kPage. It then runs 300 rounds of 64 random byte writes and requires each round to load, with timestamps.size() equal to max_index() + 1 and at most 1000 + 0xFFFF names.

The problem is duplication, not a bug. The file-level checks are end-to-end behaviour: file size, error text, what a minimal file looks like. The Python tests are the natural owner of those, because they see the same messages a user sees. The damage test is a small hand-rolled fuzzer inside a unit test, and a real fuzz target does that job better and without a fixed seed. Keeping both means every change to a message or a limit has to be made twice, and the copies can drift apart.

For the record table, I could instead keep the table and drop the random test, since the table is more readable. But MatchesADenseModelOnRandomRecords already applies the same decoding rules to a dense reference and compares after forward fill, so it covers far more inputs. What the table gives beyond that is documentation of the rules. I will keep that by writing the rules into the random test's comment. The rules to record: 0xFF opens an index, including across pages. A number naming a signal takes the next byte, whatever it is, as its value. The later write at one index wins. Filler 0 and numbers past the names consume one byte. A page's last record byte is never examined.

The edge cases are what I must not lose. The random generator has to actually produce a trailing 0xFF, a signal number as the last byte, value bytes of 0xFF and 0x00, and numbers past the names. I still need to look at how it draws bytes to confirm it hits these. With six names and bytes drawn from the full range it probably does, but if it skews away from some of them, the table's corner cases lose their only pin. The same goes for the Python side: I need to confirm it asserts the exact too-small message, the missing-file text and the one-page result. I also need to confirm the fuzz target checks the timestamp-count invariant and the name bound, not just that loading does not crash.

Headers, names and PartialLastPageIgnored stay as they are, since those are unit-level parsing details the other layers do not pin precisely. Where tests go away, I leave a one-line comment saying where that coverage now lives. After trimming I should check whether helpers such as file_of, plain_page, c_strings or kPage are still used, and drop any that become dead so the build stays warning-free. The FSDB and lazy FST test files get the same treatment in the same spirit, so the suites stay consistent.

No new test is needed here. The point to pin down is that the remaining random test, the Python tests and the fuzz target together still assert every behaviour the deleted tests asserted, with the same message strings and the same invariants.